When a copy joins a team database for the first time, it can hold a card whose device code (код УО) is also used by a different card in the team's database. The first merge then puts the same code in two rows. After that, the duplicate check refuses every later save of either card. Before merging, the operator should be asked, for each such code, which card to keep. The working copy's first write after that merge should also keep a backup.

Today, Take reports firstContact only to collapse many first-merge questions into one. Nothing looks at whether the merged table puts one code in two rows, one card from this copy and one from the team. check 8 would then reject every save of either card. In take, I can run mergeTables as a preview. From it I collect codes that sit in a row that comes only from mine and also in a row that comes only from theirs. Each such code becomes an entry in a Duplicate list on Take, with both slots and both card names (NCardEdit), so the window can ask by code. The answers go through answerDuplicate into a map. Codes already answered are not asked again. Once every code has an answer, I queue the resolutions. When the first contact finishes, I either clear the team's slot, which becomes a deletion in its history, or put the team's row back over mine. This copy's card, when it is the one lost, survives in the backup.

I set firstContact on the finishing Take so the window calls saveDatabase directly rather than writeTakenSoon, which is where the backup would come from. A test should run both answers and check which slot survives on both copies.